Parking a copy of the save destination in the temporary folder trusts whatever it finds at the two fixed names, the copy and its path file. A link left at either name is written through to the file it points at. The copy gets default permissions. When the copy is taken back, an empty destination accepts a copy parked for any file, and a copy with no path file, or with a linked one, can still be returned. The parked files should be the module's own, readable only by the owner, and returned only for the exact destination they were parked for.

Today the copy is written by a helper that calls `platform::createFile` with write access and no sharing, then deletes the file if the write or close fails. Nothing in it checks what already sits at the parked name, so an existing link there is probably followed, and the bytes land in whatever file it points to. Reading back is looser still. `takeBackDestinationCopy` with an empty destination currently succeeds for a copy parked under "/docs/a.ico", so an empty name acts as a wildcard. Whether a missing or linked path file is refused at all also needs a look.

The fix has to be at the points where the files are created and opened, not in a check made beforehand. If I test for a link and then open, I only move the gap. The platform layer already has `openPrivateFile`, which the read step now uses for the temporary PNG, so the parked files should go through the same route. On the write side, whatever sits at the name is replaced, and the new file is created with owner read and write only. On the read side, `readParked` reports Missing when no file exists and otherwise opens privately, so nothing planted in place of our file is read. The path file can fail on its own, so parking needs a separate outcome for it. The host's message then names `parkedNamePath` instead of the copy's path.

Taking the copy back should need both files. The path file has to hold exactly the destination, followed by its NUL. An empty destination then matches only a copy that was parked with an empty name, not every copy. A copy whose path file is gone, or is a link to some other file that holds the right text, is treated as stale. That stricter rule breaks the freshness test, which only wrote `IcoTempSaveAs.ico`. It now also has to write a path file holding a single NUL, so that the empty destination still matches.

The test for parking with its path should place links at both parked names, pointing at a "victim" file. For each destination, it checks that the victim still reads {9}. It also checks that the copy's status shows exactly owner_read | owner_write, which only holds if the copy is a new regular file and not the link's target. Taking the copy back must still return the bytes.

The stale-copy test changes its final expectation on the empty destination to false. It then adds two cases. In the first, the path file is removed and a loose file holding the right name sits elsewhere; take back must fail. In the second, `IcoTempSaveAs.txt` is a link to that loose file; take back must fail as well.